When the modulation button's popup opens, it is laid out with two columns, but both columns are empty. Users cannot see or adjust the stereo modulation depths, modes or meters for either source from the popup. Each populated column should show working stereo depth controls, so modulation can be edited there.

Right now ModulationButton::createPopup builds a ModulationPopup with the name and style, calls layOutColumns(2), and returns it without placing anything in the columns. The button already holds what a column needs: sources.depths indexed by column and channel, sources.modes per column, sources.meters per column, and columnNames. None of it reaches the popup. For each of the two columns I'll create a stereo modulation slider and pass it to setColumn. ModulationSliderStereo is a toolkit component that already exists and takes the left depth, the optional right depth, the mode, the style, the column index, the names and the meter, so I only need to include it here rather than write a new per-column widget.

The edge case is a missing source. A column only makes sense if its left depth is set, so I'll guard on sources.depths[c][0] and leave that column empty otherwise. I'll pass the right depth through as a pointer, because it may be null for a mono source. I still need to check that the slider handles a null right depth and a null meter. A test should confirm that a popup gets exactly one slider per column whose left depth is present, and none for a column whose left depth is absent.